The noise analysis command tells a view which panes to load while it is still running, so the main window and the console tool each need a view object. The command should only write its files, and each caller should show them once it has finished.

Today N5Click builds a MainWindowNoiseView around the form and passes it to RunNoiseAnalysis, which calls ShowDeviationTable and ShowTextChart so that Memo1 and Memo2 get loaded. That ties the command to the NoiseResultView interface. It probably also lets a pane load happen before the command has closed its files. The console tool needs StdoutView, and the tests need RecordingView, just to stand in for those calls.

I will have RunNoiseAnalysis take no view. N5Click then loads Memo1 from files::NoiseDeviationTable and Memo2 from files::NoiseTextChart after the call returns. This header then needs neither the view class nor the noise and string includes. The console tool prints both files afterwards with a plain function, and the tests drop RecordingView. Tests should check the written files directly. The tool's output should keep the chart on a line of its own even when the table ends without a line break.